In this visible-columns dialog, and in other forms, an error thrown from a click handler or from the OK button's accept path escapes the Qt slot. Nothing tells the user about it, and it can bring the application down. These handlers should report the error the same way across all forms and leave the dialog usable and open.

Right now the dialog wires `m_list`'s `cellClicked` to a lambda that toggles the mark in column 1, and wires the OK button straight to `QDialog::accept` with a plain `connect`. Anything thrown inside gets no handling at the slot boundary. Some forms, such as the reporter, already wrap each lambda in `Guarded(...)` by hand, and that repeats the same nesting at every call site. A single helper in a header of its own, `ConnectGuarded`, is cleaner. It has the same shape as `connect` and wraps the slot in the guard. I'm using it here for the cell toggle and for OK. Cancel stays on plain `connect` to `reject`, and I'm leaving it that way, as in the other forms, since rejecting does no work that ought to fail.

The helper has to take both member-function pointers like `&QDialog::accept` and lambdas that receive signal arguments, such as `int row`. Other dialogs move over at the same time, and `TADlgFrm::accept` wraps its `CanClose` check so that a failure keeps the dialog open. A test should throw from a guarded slot and check three things: the error is shown, the dialog is still open, and a normal click still toggles the mark.